A number field accepts text like "12abc" or "1,5" and stores it exactly as typed, without any flag. The device, however, receives only the leading number: 12, or 1 because the comma is not read as a decimal point. The page and the saved file then show something other than what is sent. Commas should work as decimal separators. Any entry that is not wholly a plain number should be stored as the value actually used and shown flagged. A saved file whose number fields are not wholly numbers should not be sent to the device.

Today `LenientNumber` reads an optional sign, digits and a fraction after '.', and ignores whatever follows. `CheckNumberEntry` uses it only to compare against the min and max, then returns `{false, typed}`. Junk, leading blanks, a '+' or a trailing separator are therefore kept verbatim and never flagged. I don't want to make `LenientNumber` strict, because it still parses `minText` and `maxText` and probably other texts where leniency is fine. Instead I add a reader that returns two things: the canonical text the device would get (the '-' sign kept, '+' dropped, a comma turned into '.', and the fraction only if it has digits) and whether the input was exactly that, apart from a comma in place of '.'. I also let `LenientNumber` accept ',', probably so that other callers parse commas the same way this reader does.

The result is "whole" only when there is no leading whitespace, no '+', nothing left over, and no bare trailing separator. Text with no digits gives `{false, "0"}`. `CheckNumberEntry` then clamps on the canonical value, as it does now, and returns `{!whole, used}`. `StoredToRegister` must return nullopt for the AsIs, Hundredths, Tenths and AresEdge codings when the stored text isn't whole. Tests should cover these cases:
- "12abc" becomes "12", flagged.
- "1,5" becomes "1.5", unflagged.
- "1.5" stays unflagged.
- " 7", "+3" and "5." become "7", "3" and "5", flagged.
- A stored "12abc" is refused for the number codings, while other codings are unaffected.